Some tiled TIFF photos load with grey tiles. When libtiff decodes them from memory it misreads data that it reads correctly from a file. Such TIFFs should decode correctly, and the decoder must still see the same file the loader opened, not whatever the path names later.

Today readRegularFileBytes opens the path with openRegularFile, reads the whole file from that descriptor and closes it. The loader only ever gets bytes. That suits every decoder except libtiff, which misreads some tiled TIFFs from a memory buffer. I want to pass a TIFF to the decoder as the already-open file, through /proc/self/fd/N. That needs the descriptor to stay open after its bytes are read. Reopening the path instead would let a swapped file reach the decoder.

So I split the function. A new readOpenFileBytes takes a descriptor the caller keeps and closes. It does the fstat size check, the TooLarge check against largestBytes and spare, and the read loop. readRegularFileBytes becomes open, then readOpenFileBytes. An open failure still reports openFailure(). Because the caller may have touched the offset, I read with pread at offset got, so the read starts at the beginning whatever the file position is. EINTR stays retried. A test should pin a descriptor whose offset has been moved, to check the read still starts at the beginning, and the TooLarge and Unreadable reasons.